The preview today only understands a vertex/fragment pair, optional named passes and `--texture` pictures. Every pass sees every picture and every other pass on fixed units, and each frame is cleared before it is drawn. That does not fit a Shadertoy-style effect. There, each of Buffers A–D and the Image pass reads its own four `iChannel` inputs: a buffer, the keyboard, a picture or nothing, each with its own filter and wrap. Pixels a pass discards keep what was there before, and `iChannelResolution` reports what each channel holds.

I want such an effect to load and draw the way the site does, with channels set per pass (`--channel A.0` and so on) and pictures that cannot be read reported by that name. Saving the effect should reload it live: only the passes whose code changed are recompiled, and new channel bindings take effect at once. The texture report should say, for each pass, what each of its channels reads.

Right now a Scene is built from ProgramFiles and a list of TexturePictures. Each named pass gets its own PassTextures, and the main pair comes last with no textures. feeds() lists every picture and then every pass as a sampler, and bindPassTextures() binds all of them for every program. draw() fits the pass textures, then for each pass binds it as target, binds everything, applies the plan and calls drawFullScreenQuad, which clears first. A Program keeps its fragment only as a file name. None of this can express an effect, where every pass has four channel slots. Those slots point to different things with different sampling, and the uniforms must reflect the slot's source rather than a global list.

I would rather add a second constructor that takes an Effect than widen ProgramFiles. The order works out: buffers come first in the effect's order and Image is the main program, so mainProgram() and the pass loop in draw() still hold. Program.fragment becomes a FragmentSource holding the file or label plus an optional composed text from composePass, which wraps the pass in the site's header and footer. fragmentFile() then returns the label for an effect pass. Each Program also stores its four ChannelBindings.

For binding, feeds() in an effect just reports iChannel0–3 on units 0–3. bindChannels() puts the right texture on each unit: a buffer's front texture, the keyboard, a made picture, or the "nothing" texture. It binds a sampler object from channelTextures_ for the filter and wrap. A sampler object is needed because one buffer can be read with nearest by one pass and linear by another. Changing texture parameters per bind would tangle that. After the frame I reset samplers 0–3 to zero so later drawing samples as its textures say. Effect passes use drawQuad without clearing, so discarded pixels survive; that is why the offscreen frame is now cleared to zero once when it is made. channelFrame() fills channelResolution per channel: the frame size for a buffer, the keyboard size, the picture's size, or zeros for none. Buffers read with the Mipmap filter anywhere get useMipmaps so their levels exist.

For the edge cases: a picture that cannot be read must change nothing. So readChannelPictures() reads every picture first, both in the constructor and in takeEffect(), before any binding or source is replaced. takeEffect() returns false when the pass count or names differ, and the preview then builds a new scene. Otherwise it marks as changed the programs whose composed text or part count differs. A buffer read by a later pass is this frame's; one read by itself or an earlier pass is its last frame's. channelSource() must say which by comparing bufferProgram() with the reading program. readPass() should also find a buffer through bufferPass().

Outside this file, the header gains TextureUnit.pass, the effect() accessor, takeEffect, setKeyboard and the channels field. The texture code gains drawQuad and mipmap building. Preview watches the effect's files, calls reloadEffect and passes input events on to the keyboard. makeScene chooses between the two constructors so Preview stays simple.

Tests should pin down several things. A pass that discards keeps the previous pixel. Two passes reading one buffer with different filters each get their own sampling. iChannelResolution matches each channel's source. A reload that only rebinds channels recompiles nothing but draws with the new bindings. A bad picture path leaves the scene as it was, and the error names the channel as `--channel image.0` or `--channel A.1`. The units report lists only bound channels per pass, with "this frame" and "its last frame" correct.